The screensaver covers the other monitors only once, when the movie starts. If a monitor is plugged in, removed or resized while it plays, the covers go stale. A cover that Windows moves can even lie over the movie. The covers should follow the monitors without flickering.

Today openOverOtherMonitors reads the monitor list once and opens one cover window per rectangle from monitorCover. Nothing runs again when the display setup changes. When a monitor goes away, Windows can move its cover onto a remaining monitor, possibly the primary, where the movie is. I could close every cover and reopen the whole set. That would make the covers that are still correct flicker on each display change. So I want a pure function, updateCovers, that matches the rectangles the covers stand on now against the wanted ones. A cover in the same place is kept. Any other is closed by index, and only the missing rectangles are opened. Each open rectangle pairs with at most one wanted one, so duplicates match one to one.

The Win32 class remembers the followed window and reads where the covers actually stand. A gone window reads as an empty rect that never matches. It computes the cover around the movie window's own rect rather than the primary. It destroys covers before opening new ones. Tests should pin down these cases:
- nothing changed
- a monitor plugged in or removed
- a monitor resized
- a cover moved onto the primary
- one monitor replaced by another
- equal rectangles pairing one to one
- a nested mirror listed first